Once the distinct-count sketch is full, hash workers waste most of their time on it. For a large source, nearly every fingerprint lands above the sketch's top and is simply thrown away. Yet each one still costs a heap allocation, a turn on the shared mutex, and a free done while that mutex is held. The workers end up queuing on the lock for offers that change nothing. Offers the sketch will certainly drop should cost next to nothing and should not contend. Entries that are stored must still produce exactly the same sketch state as they do today.

Today `DCKHeap::insert` takes the mutex for every offer. When the sketch is full, it first compares the entry against the heap's front. If the entry is above it, the entry is deleted. If it is equal, the top's counter goes up. Otherwise it calls `set_.find`, and if that misses, it calls `evictTop` and then `set_.insert` without a hint. So the full path can search the set twice, and `evictTop` frees the old top while the lock is still held. The not-full path already uses `lower_bound` as a hint. The hash worker in `hashThreadFnc` allocates a `DCHashAndRatio` for every fingerprint before it ever reaches the lock.

What makes this slow is that the common outcome, dropping the entry, still goes through allocation, locking and freeing. Probing first does not help, because probe itself locks and searches. Adding probe would put a second search on every stored offer, and the worker comment already rules that out. What I want is a check that needs no lock and can say "certainly dropped". The caller can then skip both the allocation and the mutex.

My plan is to publish the first eight bytes of a full sketch's top as a big-endian `uint64_t` in a relaxed atomic, `topPrefix_`. A new `surelyAbove` returns true only when the fingerprint's own prefix is strictly greater than that value. This works because, while the sketch is full, its top only moves down. A reader holding a stale value therefore sees a larger top and errs towards "unsure", which is harmless. I hold the value at all ones whenever the sketch is not full, has capacity 0, or the prefix cannot be read, and then the strict comparison never fires. I also refuse to answer in two other cases. One is a fingerprint shorter than eight bytes. The other is `myGlobals.hashLength` below eight, because then the comparator looks at fewer bytes than the prefix covers. An equal prefix also answers "unsure", since the tails could still order the fingerprint below the top. This relies on the comparator ordering fingerprints bytewise from the front, which I should double-check in the comparator.

Inside `insert`, I want one `lower_bound` on both paths and a hinted insert. Any entry to free is collected into a local and deleted after the lock is released. The tricky case is a full sketch where the hint is the top itself: the new entry sits just below the top, so the top is about to be erased. In that case the hint has to become `set_.end()`, which is still correct because the new entry becomes the largest. I split `evictTop` into `detachTop`, which returns the entry, and a thin `evictTop` wrapper. An entry equal to the top now goes through the general equal-hint branch, so the separate top-equality check is no longer needed.

`publishTop` must run everywhere capacity or contents change. That means after a stored insert, in `clear`, in `setSize` after shrinking, and in `load` after `capacity_` is set. The header needs `<atomic>`. The hash worker should call `surelyAbove` before it allocates. I'll add a benchmark that fills a sketch and keeps turning it over using the filter-then-insert pattern.

For tests, I'll add a filtered-insert mode to the parameterised suite so that all three offer styles must reach the same state. I'll also add a step that offers an entry landing just below the top, to exercise the hint-equals-top path. A dedicated test should pin down the behaviour of `surelyAbove` in each case:
- empty and not-full sketches answer false;
- strictly above a full sketch's top answers true;
- a matching prefix with a different tail answers false;
- the answer tracks the top as it drops;
- short fingerprints answer false;
- `setSize` growing and `clear` reset the answer;
- `hashLength` below eight disables the filter.